The test sources and shared headers are formatted inconsistently. Braced lists are written as `QStringList{x}` in one place and `QStringList { x }` in another. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Namespace and struct braces sit on different lines from file to file. This makes reviews noisy and invites churn whenever someone touches a line.

The code should follow one uniform style throughout, applied everywhere at once. Later changes should then show only real edits. Nothing about behaviour or test expectations may change.

In this test file the same constructs are written several ways. `std::array<QString, 4>{...}` and `QStringList{"cdsOpr", ...}` have no space before the brace. `QStringList { QStringLiteral("ip") }` pads the inside of the braces. Continuation lines, such as the second argument list of `CheckAllNotEmpty` and the `{13, QStringLiteral("nothing")}` argument to `DeleteWhere`, are aligned under the opening parenthesis. Elsewhere in the same file, `QCOMPARE` continuations use a plain four-space indent. The other files have the same mix. Some open namespaces with the brace on its own line. Some write anonymous structs with the brace on the same line. The `AppState` header pads a trailing comment with two spaces and writes `{}` initialisers with no space after the member name.

The cause is simply that no single style was ever enforced, so every author's habits show. Fixing individual spots by hand would not hold, because the next edit would drift again. I want one rule set that a formatter applies mechanically across the tree. That means every file the rules touch gets reformatted in the same change, not just this test.

For the rules, I take the form that reads best and is least sensitive to renames. A braced list gets a space after the type name and no padding inside, as in `QStringList {"a"}` and `std::array<bool, 4> {true, false, false, false}`. Continuation lines get a fixed indent rather than alignment to the opening parenthesis. Alignment forces a whole block to re-indent when a function name changes length. Under these rules the long `QStringList` of open dataset names breaks after `open,` and continues at one indent level. A trailing comment gets a single space. Namespaces open on the same line. Struct definitions put their brace on the next line. That last rule is why the anonymous `rows[]` struct in the action-table test moves its brace down.

Some constructs are fragile and must survive intact. Several `QCOMPARE` arguments are wrapped in extra parentheses, for example `(QStringList {...})` and `(std::array<QString, 4> {...})`. The macro would otherwise split on the commas inside the braces, so those parentheses have to remain. The long error message about the missing fee type is built from two adjacent string literals inside one `QStringLiteral`. Re-wrapping `QStringList(3, ...)` must keep them adjacent and unchanged. The Chinese literals such as "热水", "冷水", "供应商" and "名称不能为空!" must stay byte-identical, because tests compare against them exactly. In the large `rows[]` table, only whitespace should change; the numbers, names and captions must stay as they are.

Beyond this file, the same rules land on the backup and password dialog tests, the action dispatch test, the login test and the `AppState` header. I still need to look over the rest of the sources for files the formatter rewrites, so that the whole tree ends up consistent and no file is left in the old style.

Since nothing semantic changes, the existing tests are the check. Everything must compile, and the suites must pass with no expectation edited except for whitespace. A useful extra check is that running the formatter a second time leaves every file untouched. That confirms the settled style is stable and will not keep producing noise in later changes.